The code that lays out the ZIP records (each entry's local header, its central-directory record, and the end-of-directory records with their ZIP64 forms) lives inside ZipWriter::write. The only way to check the ZIP64 switch-over points is to write a full archive that really crosses them: an offset or directory at the size limit, or 65535 or more entries. That is too slow and too heavy to test. I want each record's bytes buildable and checkable on their own, with no change to what the writer puts on disk.

Right now ZipWriter::write does everything inline. A `localHeader` lambda builds the local header with zeroed CRC and sizes. When `zip64Sizes` is set, the header also carries a 20-byte extra: the ZIP64 tag, a length of 16, and two zero u64s. After the entries are written, a loop builds each central record. It puts sizes into a ZIP64 extra when `zip64Sizes` is set and puts the offset there when `e.offset >= limit`, storing `kFull32` in the classic fields in both cases. Then a block decides whether a ZIP64 end record and locator are needed, checking `count >= kFull16` and whether the directory start or size is at or past `limit`, and always finishes with the classic end record, whose fields are saturated as needed.

None of this can be reached except through a real write to an ArchiveFile. The interesting branches only fire at the limit, so a test would have to produce an archive of that size or with that many entries. That is why I want to pull the record-building out.

The local header lambda captures nothing it uses, so it can become a plain function of the Entry. The central-directory body depends only on the Entry and `limit`, so I make it a function taking both and returning the bytes, and the loop shrinks to a call plus `put`. The end records depend on the count, directory start, directory size and `limit`. The one awkward input is `recordStart`, which is currently read from `out.size()` after the directory has been written. At that point it equals `directoryStart + directorySize`, because `directorySize` is computed as `out.size() - directoryStart` and nothing is written in between, so I can compute it from start plus size and keep the function free of the file. I considered keeping lambdas and adding test hooks on the writer, but free functions with value inputs are simpler and need no archive at all. Passing `limit` explicitly, rather than reading a constant, lets a test use a small limit to trigger the ZIP64 paths cheaply. I still need to check how `limit` is set in write and whether anything already lowers it.

The output has to stay byte-identical. I'm keeping the field order, the "made by" comment, the extra-length arithmetic (payload size plus 4 when there is an extra, otherwise 0), and the 44 in the ZIP64 end record. The comparisons must stay `>=` everywhere. An offset exactly at `limit` goes to ZIP64, and a count of exactly `kFull16` takes the ZIP64 end record and writes `kFull16` in the classic counts. When only the offset is big, the extra holds just the 8-byte offset, not sizes. When both conditions hold, the order is size, compressed, offset, which matches the ZIP64 field order.

These functions live in an anonymous or file-local scope next to setDosTime, so for tests to reach them they probably need a declaration somewhere visible, perhaps an internal header. I'll have to see how setDosTime and CompressorPool are exposed and follow the same pattern. `put` and `finishEntry` stay lambdas inside write, since they touch `out` and the error path.

A test should pin the following down. A small entry's local and central records have the expected length and no extra field. A `zip64Sizes` entry's local header carries the 20-byte zeroed extra. A central record with a big offset has `kFull32` in the offset field and an 8-byte extra holding the real offset. With sizes plus offset, the extra is 24 bytes in that order. For the end of the directory, a small directory produces only the 22-byte classic record. Count at `kFull16`, start at limit, or size at limit each produce the ZIP64 record and a locator pointing at start plus size, with the classic fields saturated. A full write of a small archive should also come out the same as before.